Free functions in the plug-in trust, loading and recovery code are named in UpperCamelCase (for example UntrustedReason, ListPluginFolders, OfferToSwitchOff). Others, such as reportDeadRun and asciiUppered, already use lowerCamelCase. Bring these free functions into line with the lowerCamelCase style, without changing what any of them does.

In this file the helper JudgeResolved in the anonymous namespace stats a fully resolved path and gives a reason why it is untrusted. UntrustedReason resolves the path with realpath and judges it. If the path is not a folder and no reason was found for it, it also judges the folder that holds it, taking "/" when the last slash is at position 0. None of that logic needs to change; only the names break the convention that reportDeadRun and asciiUppered follow. I rename both functions to lowerCamelCase and leave their bodies alone, so the empty-reason and parent-folder behaviour stays the same.

The public name is declared in the header, so the declaration has to change too. So do every caller and the tests that call it by name, such as JudgedAfterResolvingLinks and RootsOwnFilesAreTrusted. The same sweep covers the plug-in listing code (ListPluginFolders, TryLoading, PerUserDataFolder, FolderLoads and the rest) and the recovery helpers. Any other callers in the project still need a look so that nothing fails to link. The existing tests, renamed, are enough, because the behaviour does not change.